The scan-disk window and the library refresh status show file paths in the program's internal drive-letter form, such as "C:\...". People expect to see the real native folder that the file lives in. These shown paths should use the native form and stay about 50 characters long.

Right now TfrmScanDisk::OnSearchFound and OnSearchDone pass the raw program path through ShortenPath(Path, 50) and then ToQ. TLibraryRefresh::OnRefreshFile does the same for its "New Audio:" status. So a user sees "C:\..." and not the folder that drive C: maps to. Calling plat::DisplayPath at each call site would fix the text, but the length budget would still be wrong, because the drive's root is usually longer than "C:". I want one shared helper in wnd next to ToQ. It measures plat::DriveRoot for the letter, lowers the ShortenPath budget by the extra root length, keeps a floor of 14, then converts with DisplayPath and Utf8ToAnsi. Relative paths have no drive part and keep the full budget before the conversion.

Each call site then swaps ShortenPath for the helper, and the refresh code includes the wnd header. Tests should check three cases. A short drive path must show exactly as root plus file. A long path must stay within about 50 bytes plus a few, keep the file name and start with the root. A relative path must come out with forward slashes. The scan-disk "Adding File :" comment and the refresh status should both contain the native music folder.